The window's runs and varnel-cli each build a run report's head separately, and the exit statuses exist as named values only on the CLI side, while the report code returns bare numbers. Both should share one definition of the statuses and one way of filling in a head, so the two paths cannot drift apart.

Right now the CLI options header declares the ExitStatus enum in varnel::cli: kOk, kOther, kInvalid, kPartial, kCountersNotSaved and kStopped. runExitStatus in the report code returns literal 130, 0, 3, 2 and 1, which match that enum only by convention. RunController::runKept and the CLI's writeReport each fill a RunReportHead field by field: command, database and table from the form, key, started, ended and exitStatus. So any change to a head has to be made twice. I'm moving the enum into namespace varnel in transfer/RunReport.h and having runExitStatus return the named values. I'm also adding a runReportHead helper that takes the form, command, key, start time and status, and reads ended from the clock at the time of the call.

This header then includes RunReport.h and keeps a comment pointing there. Unqualified uses of kOk and the rest inside varnel::cli still resolve through the enclosing namespace. Anything that spells cli::kPartial explicitly probably needs a look. The key choice stays with each caller: the window passes the importer's key column only for "import", and the CLI passes --key or the form's key column. A test should check that runExitStatus still yields the same numbers, 130, 0, 3, 2 and 1, and that a built head carries the given command, key, status and form values, with ended no earlier than started.